When a duration limit such as "-t 0.5" is set and the audio is encoded with a codec that holds sound back, like MP3, the output carries far more sound than asked for. A 1 s mono 8 kHz clip read in quarter-second packets comes out whole instead of cut to about half a second. The limit should stop the sound where it says. The output span the engine reports should also match what the file really holds.

According to the comment that goes with the new test, a 1 s clip read in quarter-second packets and encoded to MP3 at 8000 Hz ends up whole in an output limited to half a second. MP3 holds back roughly 0.14 s of sound at 8000 Hz. The limit probably gets checked against something other than the actual sound timestamps. It may be tested only at packet boundaries, or against what the encoder has emitted rather than what is fed into it, so the delay lets extra packets slip past. I still need to find where the duration limit is enforced. The fix should cut the samples going into the encoder at the limit, not rely on encoder output timing. The spans reported in Engine.RunSpans() must then follow from the same cut.

The test pins three things. The input stream span in RunSpans must be 0.5 s to within 1e-6, which fixes how much of the source gets consumed. The written AVI must hold exactly one stream, with a duration near 0.5 s. That check allows 0.2 s of slack for the encoder's padding. Finally, the reported output Duration must agree with the probed file duration to within 0.001, so the report and the file cannot drift apart.